Several source files no longer match the project's formatting style. They have one-line compound if/else chains with several statements on a line, aggregate initializers and lambda calls laid out by hand, and single-statement loop bodies that run past the column limit. The code should be brought back in line with the style the formatter produces, across sources and tests, with no change in behaviour. Until then, anyone who runs the formatter gets unrelated churn mixed into their diffs, and the code reads unevenly from file to file.

In this file, `next_char` puts each branch of the lead-byte classification on a single line with braces, for example `{ n = 2; v = c & 0x1F; min = 0x80; }`, and ends the chain with a bare `else return 1;`. `conta_para_lista` builds its `ContaView` with hand-aligned columns that the formatter would lay out differently. In `conta_salvar`, the duplicate-login check puts the condition and the `return std::unexpected(erro("conta-repetida", login))` on one line that is too long. None of this is wrong, but the formatter rewrites all of it, so every edit nearby drags in unrelated reformatting.

My plan is to apply the formatter's output as it is, not to restyle by hand. That means splitting each if/else branch so there is one assignment per line, keeping the braces and the final unbraced `else return 1;` the way the formatter leaves them, and letting it repack the `ContaView` initializer into three columns. I won't add braces to the `for` in `conta_salvar` or otherwise restructure the code. That would go beyond a formatting pass and make review harder. The same treatment goes to the matching UTF-8 decoder elsewhere, which returns 0 rather than 1 on bad input, and to the lag-sampling and test files. Splitting the strings in the test files must not change the concatenated literals.

Behaviour has to stay identical. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, the minimum code points, the field order in `ContaView`, and the condition `!v.id || *v.id != c.id` all stay untouched. No new test is needed. The existing suites for accounts, UTF-8 handling and the opener should pass unchanged, and a second formatter run should produce no further edits.